Several database-backed UI test suites each carry their own private helpers for opening the test engine and reading one value back from a query. These copies have drifted apart: one returns an int, another a raw value, and they handle a query that returns no row differently. Other suites already read values through the shared row-database fixture. I want the master-data UI tests to stop keeping their own copies and use the fixture's shared way of opening and reading, so that every suite checks stored data the same way and a fix to that lookup lands in one place.

Today the master-data test class holds two private helpers. `openEngine` wraps `db_.open()` and returns its result through an if/return that adds nothing. `scalar` runs a query on `db_->sql()`, throws a `std::runtime_error` carrying the query text and driver error if the query fails or returns no row, and hands back the first column as an int. Every test slot starts with `if (!openEngine()) QSKIP(...)`, and the assertions on stored calendars, day kinds, groups, organisation rows and cities go through `scalar`.

The same pattern appears elsewhere in slightly different shapes. The personnel UI test has its own `openEngine`, a `value` that returns an invalid QVariant when there is no row and an int `scalar` on top of it. Another suite keeps `exec` and a QVariant `scalar`. The export-format test already reads through `db_.value`. So `RowDatabase` is where these belong, and I am moving the suites onto a fixture-level `scalar` that returns a QVariant, next to a fixture `exec`, and renaming the existing `db_.value` calls to match.

I prefer returning a QVariant over keeping an int helper because callers need different types: the personnel test reads a password as a string and a photo as a byte array, so an int-only helper would force a second function again. At the call sites in this file that costs a trailing `.toInt()` on each read, including `dayKind` and the `before` count in the repeat-period check. For the opening step, the class helper only forwards `db_.open()`, so each slot can call `db_.open()` directly without losing anything. The `QSKIP` message stays as it is.

One edge case needs care. The old helper here throws when a query yields no row, while the personnel `value` returned an empty QVariant, which `.toInt()` turns into 0. What the shared fixture does in that case still needs checking, because a silent 0 could let a count assertion that should compare with 0 pass for the wrong reason. The queries in this file are aggregates or single-row lookups on rows the test has just written, so they always return a row when they succeed. `MIN` and `MAX` over `CALENDERMASTERID` run only after two calendars are added, so NULL does not come up there. A query that fails outright should still report its SQL and the driver error so a broken test points at the right statement.

The change is mechanical but wide, so I need to convert each read in this file to the fixture call. That includes the checks after adding the 1399 and 1400 calendars (366 and 365 days), the totals after a refused year, after a cancelled year edit and after a delete, the organisation counts and telephone check, the day-kind duplicate check, the group's shift number, and the province and city keys. Once the private members are gone, the compiler shows any reference I missed. The other suites get the same treatment in step, since the fixture is shared.

No new test is needed, because the assertions themselves pin the behaviour. Each slot should compare against the same expected numbers as before: 366 and 365, then 2 and 731, then 1 and 366, then a single organisation row with no '021-1234' telephone, holiday 1 and one day kind, shift 4 for the group, and one city whose key equals the one kept for Shiraz. If the tests still skip without `QELVAN_TEST_PG` and pass with it, the move has kept their meaning.